The screenshot tool for docs/screenshots always renders the main window at the full size of the view. The main window can now shrink to fit a small screen, with the view scrolling, but there is no way to capture that layout. It should be possible to say how large a screen's free area is, optionally on the command line after the existing arguments, and get screenshots of the frame fitted to it. That way the documentation can show how the panel looks on a small display. Runs without a size should work as before.

Today the tool takes DIR, an optional POINT_SIZE and an optional "dark" in argv[3]. It builds a CMainFrame, shows it and captures each page. The frame now fixes its size through FitToArea, which takes a screen's available geometry with decorations included. It shows the whole view where that area holds it, and otherwise as much as fits, with the view scrolling. The constructor calls FitToScreen, which uses the screen the window is on or the primary screen. Under the offscreen platform that screen has whatever size the platform reports, so the small-screen case can't be requested.

I'll accept an optional WIDTHxHEIGHT argument. The argument positions are loose: "dark" may or may not be present. So rather than give the size a fixed slot, I'll scan every argument from index 3 on with sscanf "%dx%d" and take one that yields two numbers as a QRect at the origin. "dark" won't match that pattern, so the two can't be confused. If several arguments parse, the last one wins. An unparsed or zero size leaves the rect invalid, and nothing is overridden. After frame.show() I call FitToArea with that rect only when it is valid. It has to come after show, because showEvent would otherwise replace it.

I'll update the usage line and the header comment to match. The dark check still looks only at argv[3], which is fine as long as "dark" comes before the size; the usage string gives that order. The fit-text test already pins a huge area through FitToArea so the templates' layout is measured unshrunk. This tool needs no test of its own, but I should check that a shot at a small size shows the scrolling body.